When a link or image placeholder is inserted with the cursor sitting at a list marker, the new text inherits the marker's "generated" status. It is then treated as part of the list marker rather than as real content. Inserted links and images should always be ordinary text.

In FormatCommands::apply, both the link branch (no selection) and the image branch build their char format from codecFormat(typing), the format in effect at the cursor. Right after a list marker, that typing format carries Property::GeneratedMarker. The code sets LinkDestination or ImageSource and ImageAlt on the inherited format but never clears the marker flag. The placeholder "link" text, or the image, therefore looks like generated marker text. Serialization and editing will probably skip it or mishandle it, though I still need to check how GeneratedMarker is consumed elsewhere.

The fix is to clear GeneratedMarker on the copied format in both branches, the same way the image branch already clears LinkDestination. That keeps every other inherited styling intact. I prefer this to changing codecFormat itself, because other callers may rely on it returning the marker flag. The selection case of the link uses mergeCharFormat on existing text and does not build from the typing format, so I leave it alone.

A test should place the cursor right after a list marker and insert a link and then an image. It should assert that the inserted text carries no GeneratedMarker and survives a round trip through markdown.